The program prepares its heap once at startup so that large buffers are reused and the first stretch of growth can be backed by huge pages. Threads started later do not use that heap, though: the font list thread, the sound thread's decoders and the workers each get a malloc arena of their own. Each such arena reserves a large region that is mostly inaccessible and gets faulted in a small page at a time. Every thread should allocate from the one prepared heap, and an end-to-end check should confirm it.

PlatPrepareHeap already raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, then grows the heap by the reserve and advises huge pages inside it. That only shapes the main arena. Under glibc, a thread's first allocation gets it a separate arena, carved from an mmap'd reservation of 64 MiB that is mostly mapped without access. So the decode scratch and other buffers on those threads never touch the prepared pages. Setting M_ARENA_MAX to 1 right beside the other mallopt calls keeps every allocation in the one arena. Since the function runs before any other thread starts, the setting is in place before a second arena could exist. The header comment on PlatPrepareHeap should also say that every thread allocates from this heap. I won't make the function fail if this particular mallopt call fails: the heap is still usable without it.

Contention on a single arena is the cost. These threads do modest work, and reusing warm pages matters more here than concurrent malloc.

For the test, I run a headless program that loops forever and read its maps while it runs. Seeing libfontconfig mapped tells me the font list thread has started. I then parse each line and flag any anonymous "---p" mapping of 32 MiB or more, which is the shape of a thread arena's reserved, inaccessible part. The test is skipped under ASan or TSan, because those sanitizers replace the allocator. I count a line as anonymous when sscanf's %n leaves no path after the fields.